Several places that walk a report's rows repeat the same loop: the paged layout's incremental pump, the full page composition, the flat-row export and the JSON writer. Each one reads rows, feeds them through the flow stream, hands on the bands each row produces, then collects the closing bands at the end. These copies already differ in small ways, such as when the band buffer is cleared. I want one shared walk so all consumers behave the same and a fix lands everywhere at once.

Today each consumer owns its loop. They all keep a local vector of bands and a CellRow, call Next on the source, pass the row to FlowStream::Add, reset the row, use the bands, and after the last row call Finish and use the closing bands. ComposeAllPages clears before every use. ForEachFlatRow and WriteJson clear inside their give/write lambdas, after use. PagedLayout::Pump differs more: it checks done() before reading each row. When the source runs dry it sets closing_ around the Place of the closing bands and then calls composer.End(). I will add one walk next to FlowStream that takes a visitor with the bands and a closing flag, and stops early when the visitor returns false. A plain iterator would make every caller redo the finish step, which is the part most likely to drift.

Pump is where I have to be careful. The old loop tests done() before each Next. The new one tests done() once on entry, and after that returns !done() from the visitor after each placement, which is again just before the next Next. If done() turns true right after the last row, the walk still stops before Finish, as before, so a later resume must still reach the closing bands. The closing visit's return value is ignored. closing_ is set from the flag, so it stays false for ordinary rows. Composer.End() still runs only on the closing call, in both page paths. Tests should pin down that flat rows, JSON output and pages are byte-identical to before, including for an empty source. They should also check that a pump interrupted by done() and then resumed gives the same pages as a full composition.